When the main menu is shown before any window manager is running, it sits off-centre once a window manager takes it over. A session that starts the program and the window manager together hits this, and so does a window manager slower than the program's wait for a frame. The menu was centred on its height without a title bar, so once it is framed it sits low by roughly the title bar's height. The menu should end up centred within a pixel, title bar included, whether the window manager was already running or arrived afterwards.

Today MainFrm::ShowCentred shows the window, calls WaitForFrame, then runs Form_Load, which does the centring. When a window manager is already managing windows, the frame margins are known by the time Form_Load runs. With no window manager yet, or one that answers after the wait gives up, NoteWindowFrame is still false. Form_Load then centres on the bare client height. Nothing runs the centring again once the title bar appears, so the menu stays low.

My fix is to centre once more when the frame first becomes known. I considered making WaitForFrame wait longer, but that does nothing when the manager starts afterwards, and it would stall every show where no frame ever comes. When a manager takes over a window that is already shown, it reparents it into its frame. That unmaps and maps it again, so the platform window gets a fresh Expose, and by then the margins should be readable. So the toolkit gets a CentreAgainWhenFramed helper. It acts only when the window has a handle, is visible, and has no frame noted yet. It then installs a short-lived event filter on the QWindow. On an Expose where the window is exposed and NoteWindowFrame is now true, the filter removes itself and queues the centring, so the window is not moved from inside the expose handling. If the window is hidden before it is ever framed, the filter is simply dropped. Parenting the filter to the widget ties its lifetime to the window's. ShowCentred calls this helper right after Form_Load, passing Form_Load again.

The test file needs the window manager to be stoppable and restartable. I am moving the openbox start-and-wait-for-"ready" code out of main into a function, and keeping a static pointer to the QProcess so a test can reach it. The new test has to run before the others, so the menu is the first window the process shows, before any frame has been seen. It has two rows: manager already running, and manager terminated, menu shown, then openbox started again. It only runs on xcb. It waits for exposure, then waits until frameMargins().top() is positive, then waits until centredWithinAPixel holds. On failure it prints the frame geometry through QDebug::toString. The second row also leaves openbox running afterwards, which the later tests rely on.

One edge case still needs a look: whether anything else moves the menu between the first centring and the framed expose. If so, the queued re-centre would override it.